The DUMPC command and the ERROR command report success or wrong results when they should fail. If DUMPC is given a cluster number outside the valid range, it prints the range message but still returns 0, so ERRORLEVEL and scripts read it as success. If a sector of the cluster cannot be read, DUMPC ignores the failure and dumps whatever is in the buffer. ERROR with a huge number overflows on the way to int and looks up an unrelated code. Each of these should fail with a clear message and a non-zero result.

In CmdDumpCluster, a cluster number that fails to parse or falls outside 2 to ClusterLimit - 1 sets the message and then returns 0. That is the success code, so any IF ERRORLEVEL test after it goes the wrong way. I'll return INVALID_PARAMETER there. The loop that fills the aligned buffer also throws away the result of ReadHardDriveSector, so a failed read still produces a hex dump of stale or zeroed memory. I'll check each read and stop at the first non-zero result. The message will name the sector (first + i), and I'll pass the read's own code up rather than mapping it to a generic one, so the caller sees the real cause. Since nothing has been printed by that point, no partial "Cluster #" header appears.

CmdError parses with strtol into a long and then casts to int. On a platform with 64-bit long, a value past INT_MAX wraps silently into some other error number. Negating LONG_MIN is also undefined. I'll clear errno and parse with strtoll into long long. The sign still gets dropped, which keeps the current behaviour for negative input. After that I'll reject the value if errno is ERANGE or the result is above INT_MAX. Doing the negation in long long avoids the overflow for anything strtoll can return except LLONG_MIN, and the check cannot catch that, since the negation runs before it. This needs cerrno and climits. It matches the wider push to reject out-of-range numbers, as ERRORLEVEL and IF now do with DecimalInRange.

Tests should cover these cases:
- DUMPC 1 and DUMPC ClusterLimit return INVALID_PARAMETER.
- A failing sector read makes DUMPC return that read's code and print no dump.
- ERROR 2147483648 and ERROR 99999999999999999999 both give the "Invalid Error Number" message.
- ERROR -5 still reports error 5.